The test sandbox cannot create symbolic links, and its directory listing does not report links as links. Tests need to point an output at something like /dev/full to check that write failures are caught. They also need to see that a link stays a link after a run.

Today the sandbox helper can only write files and make directories. Its listing gives "name/" -> "" for a directory and the contents for a regular file. There is no way to plant a link, so a test cannot aim an output name at /dev/full or at one of the inputs. The io code now turns off stdio buffering and adds an overwrite check so write errors and self-overwrites show up at once. Those paths need coverage, and coverage needs links.

I plan to add a symlink(target, name) member that wraps fs::create_symlink. In files(), I will test is_symlink first, because is_directory follows the link. The entry then records as "name@" with the read_symlink target, not the target's contents. Tests should pin down that a link to /dev/full yields a reported failure and that the link entry is unchanged afterward.